On high-density screens, the ending's slideshow pictures look blurry. They are the plain pictures stretched up to the screen. Where a version drawn at twice the size exists, the ending should show that instead. Screens at in-between ratios, such as 1.5, should still look smooth and not blocky.

Right now EndingWindow::load calls readPicture on the plain file, whatever the screen's density. On a screen with a ratio above 1, Qt stretches that pixmap up to fit, so the flip-book pictures come out soft. The pictures are now also generated at twice the size under a "2x" folder beside the plain ones. So load should call readPictureFor, passing devicePixelRatioF(). That returns the dense picture, tagged with a device pixel ratio of 2, when one exists and can be read. Otherwise it falls back to the plain picture, so the existing handling of missing pictures stays as it is. A dense image tagged at 2 shows at the same logical size, so the drawing code can stay as it is.

There is one edge case. On a screen at 1.5, the 2x picture has to be scaled down. Without smooth scaling, that shrink looks jagged. So PictureBox::paintEvent and EndingWindow::paintEvent should set SmoothPixmapTransform before drawing.

A test should run at scale 2, grab the slide, and check two things. The grab should be twice the plain picture's size in each direction. And it should match the dense picture more closely than the stretched plain one.